Two of the length checks on script sections give misleading results. When a script's top-level code is wrapped in a class before it is built, too many top-level variables and functions is reported as "members and methods in one class", which the author never wrote. The check on clean-up at returns, breaks and continues also counts every variable declared earlier in the function, including those in blocks that have already closed. Long but sensible functions made of many small blocks are rejected. The fault message should name the script's top level, and only variables still in scope should count.

Today `LengthScan` tracks one count of declared variables per open function, `mVariables`. It uses that count both for the `kTooManyVariables` limit and, in `Jump`, as the clean-up added at each return, break or continue. So a function with twenty sibling blocks, each declaring a few locals and ending in a `break`, piles up clean-up as if all those variables were live at every jump. What the compiler actually cleans up at a jump is only what is still in scope there. The variables limit itself is a fair total for the function, so I keep `mVariables` as it is and track scope separately.

I plan to add a per-block `variables` field to `OpenBlock` and a running `mInScope` total. When `Declare` runs inside a function, I walk `mBlocks` from the innermost outward to the first block whose closer is `}`, credit the variable to it, and bump `mInScope`. `Close` subtracts the block's count, and a function body's close resets `mInScope` with the other per-function counters. `Jump` then adds `mInScope` to `mCleanUp` instead of `mVariables`. Skipping parentheses matters for a `for`'s own variable. Its declaration sits inside `(`, so it lands in the brace around the `for` and stays counted a little longer than it really lives. That over-counts slightly, which is the cautious side for a limit. I'd rather have that than try to tie it to the loop body that has not opened yet.

For the wrapper class, the members count already lives on the class body's `OpenBlock`, so I only need to know which class body is the script's own. The scan has no way to tell, so the caller must say so. `LengthScan` gets a `wrapped` argument and keeps `mWrapperAhead` until the first class body opens. That block gets `scriptBody`, and the flag clears, so any class the author declares later still gets `kTooManyMembers`. A new `kTooManyTopLevel` fault shares `kMaxClassMembers` as its limit, because the compiler's cost is the same. Only the wording changes. I don't want to guess the wrapper from the token text, since a user's class could look the same.

The flag has to travel through `LengthWithinLimits` and `PrepareScriptSection`. Every caller of `PrepareScriptSection` in other files needs updating. The one that wraps top-level code passes true, and sections prepared as they are pass false. I need to check each call site. A section that is wrapped but fed the wrong flag would quietly fall back to the old message, not fail.

On edge cases: a brace inside an expression, such as a lambda body or a list, has closer `}`. A declaration inside a lambda body is credited to that body and dropped when it closes, which matches scope. Using `mBlocks.back()` in `Declare` for the class check is unchanged. A wrapped section that never opens a class simply keeps `mWrapperAhead` set, which is harmless. The `auto block` loop must break after crediting one block, or outer blocks would be charged too.

Tests should pin down three things. A wrapped script with more than `kMaxClassMembers` top-level items reports the top-level message. A user class after the wrapper, or the first class in an unwrapped section, still reports the members message. A function whose variables sit in many closed sibling blocks with jumps after them is no longer rejected for clean-up. The same variables declared in one enclosing scope, with as many jumps after them, should still fault.